The helper program that the tests launch as a separate process can only print what it sees of the system. Power-cut tests halt a take-over partway and then need a fresh process to restore a given startup location. That lets them check that recovery after the cut loses nothing and doubles nothing.

Today main takes no arguments. It prints the Windows kind, whether the version is 5.1 or later, and the two startup folder paths, and it always returns 0. Tests that halt a store's step and simulate a power cut need a second process to run the restore, because the halted process still holds the folders. So I want the same helper to take a mode.

I'll keep the default path unchanged and add one form, "restore N", recognised only when there are exactly two arguments and the first is that word. It builds the manager with CreateStartupMgr for location N, converting argv[2] with atoi into a uint8_t, and returns 0 or 1 from RestoreItems. That gives the test a plain exit code to assert on. Restore can throw, so I catch std::exception, print what() and return 2, which keeps a failure distinct from "nothing to restore." atoi gives 0 on garbage, which is acceptable for a helper only the tests drive. The tests should pin down that a restore after each halt point exits 0 the first time and that files end up exactly once.